The translate button in the main window only says that online translation is not connected yet. Pressing it should send the box's text to the translation service and show the reply line by line, or say in the status bar why the request failed. Cookies the service sets should not outlive the request.

Today this file builds the desktop WindowServices with only a message box and an online check. TranslationServiceHost reads QUILLORN_SERVICE_HOST itself and falls back to a local constant. The window's translate action is about to go through a worker that posts a form through services_.postForm and then asks services_.clearSiteCookies to expire the host's cookies. The desktop services have to supply both. I wire postForm to PostTranslationForm and clearSiteCookies to ClearSiteCookies from the translate code.

The command-line tool needs the same host, so the environment lookup and default move to DefaultServiceHost. TranslationServiceHost becomes a thin wrapper, so the window and the tool cannot disagree about the address. I still need to check that DefaultServiceHost reads the variable on every call. The test changes it between clicks, and the online check also goes through TranslationServiceHost.

Tests inject their own clearSiteCookies so they can record which host was cleared. A test should pin down that the cleared host equals the server's host and port, that the request body is q=cat&type=auto, and that the result box shows the reply's lines. When nothing answers, the display should still run and the status bar should give the reason.